When a security, portfolio or other record is deleted from the data file, SQLite can hand its number to the next record made. An open window, a row in another table, or another running copy may still hold the old number, and it then silently points at the new, unrelated record. Numbers for these records should be handed out once and never reused. Data files made by earlier versions must be brought up to date when they are opened, keeping every row, number, index and trigger. A file with millions of quotes must still open quickly, and opening a file another copy holds must not wait.

Today the open path calls InstallOwnerChecks after setting the cache size. That function reads the trigger names from sqlite_master and returns early if every stored owner trigger is already there. Otherwise it sets the lock wait to zero and creates the missing triggers in one transaction. If that fails, for example because another copy holds the file, the connection keeps temporary triggers of its own. Nothing in this touches how keys are assigned. The tables use INTEGER PRIMARY KEY without AUTOINCREMENT, so SQLite may reuse the highest rowid after a delete. That reuse is exactly how a stale number held by a window or row can come to mean a new record.

New files can probably get AUTOINCREMENT in their CREATE statements. That needs checking in the schema code, but the benchmark strips " AUTOINCREMENT" to imitate an old file, which suggests it does. Old files need converting. SQLite cannot add AUTOINCREMENT with ALTER TABLE, so each affected table has to be rebuilt. The steps are: create a copy under a temporary name with the key made a counter, copy all rows, drop the old table, rename the copy, and rerun the stored index statements. INSERT ... SELECT * keeps the numbers. sqlite_sequence then starts at the highest number stored, so nothing already used is handed out again.

I limit this to the tables whose numbers are actually held elsewhere: Titoli, Portafogli, TitoliPortafoglio, Operazioni, ElementiGrafici, DatiGenetico, SLeTP and Allarmi. Valori (the quotes) is left alone. Rebuilding millions of quote rows would make the first open slow, and nothing refers to a quote's number. One alternative would be PRAGMA writable_schema to edit the stored SQL in place. The benchmark does that to build old files, but I would rather not use it on users' data: an AUTOINCREMENT table needs sqlite_sequence kept in step, and an honest rebuild is safer.

Triggers are the awkward part. Dropping a table drops the triggers on it. A trigger on another table that names a rebuilt table can also make the rename fail. So inside the one transaction I collect every trigger's SQL, drop them all, rebuild the tables, recreate the kept triggers, and then add any owner checks that are missing. The owner checks use CREATE ... IF NOT EXISTS, or at least must not collide with the ones just recreated; that still needs a look at ownerTriggers. Trigger names are quoted with doubled quotes.

To rewrite the CREATE statement I match its head, with the name optionally quoted, and insert AUTOINCREMENT after the first RN or ID INTEGER PRIMARY KEY found after the head. If either match fails, the statement is not one this program wrote. In that case I warn and leave the table as it is, and still bring the rest up to date. The early return now requires both no uncounted tables and all owner checks present. The zero lock wait stays, so a file another copy holds opens without a wait and is converted on a later open. I rename InstallOwnerChecks to BringFileUpToDate and update its call site.

Tests should pin down several things. After a security or portfolio is deleted, the next record gets a higher number, and every counted table keeps rising. An old-style file converts at open with its rows, numbers, columns, indexes and triggers intact, and the quotes' table keeps its root page. A held file opens in under a second and converts later. A benchmark can time the first and second open of a file with millions of quotes.